The test rig that launches the API server only accepts a program path relative to the build directory. Tests sometimes need to run a FastCGI program located elsewhere, for example a stub or a binary built outside the tree. An absolute path should be accepted and used unchanged.

Today builtProgram takes a path like "apiserver/apiserver" and probably prefixes the build directory to it. ApiServerRig::Options::program defaults to that relative value and is documented as relative to the build directory. Passing an absolute path would most likely produce a nonsense concatenated path, so a test cannot point the rig at a program outside the build tree. The cleanest fix is to handle this once in builtProgram: if the argument is absolute, return it as it stands, otherwise keep the current prefixing. The rig then gains absolute paths without a separate option or a second code path.

I need to update the header comments on builtProgram and on Options::program to say absolute paths are accepted. The implementation in the matching source file changes too. It should check for a leading slash, or use std::filesystem's is_absolute, and an empty string should probably stay on the relative path. A test should pin down both cases: an absolute path comes back identical, and "apiserver/apiserver" still resolves under the build directory.